The disk selection page names each physical disk only by a number, and that number shifts as loop devices appear and disappear. This makes it easy to pick the wrong disk. The page should show what identifies each disk, such as its device path, model, size, serial and by-id link, so users can be sure which disk they are choosing.

Today `DiskSelectionPage::enumerate()` builds one tree item per disk, labelled with `device.name`, which is a number-based name. `selectionChanged()` fills the information list only from `deviceInformationRows`. Nothing on the page ties a disk to something stable. There is already a `describeDiskIdentity(device)` helper that builds a one-line identity string. I attach that text as a tooltip on each disk node. Putting it in the node label would make the tree long and cluttered. Image nodes take the other branch and keep their floppy icon with no tooltip.

For the selected disk I add identity rows to the information list after the existing rows. These come from a new `diskIdentityRows` helper: the device path always, then serial and by-id only when they are non-empty, and nothing at all for images. The partitions CLI command should gain the same identity, both in its text output and as a `disk` object in its JSON output. Tests should check that images get no identity rows and that an empty serial or by-id produces no row.